Collecting the resources a scene references gets slow when many objects share one resource. With thousands of props naming the same mesh, recording who uses it scales badly. The scan should stay fast on large scenes, and each user should still be listed once, in first-seen order.

Right now the recording helper finds the user list in `found` for the {kind, name} key. It runs `std::find` over that vector to check whether the user is already listed, and appends only if not. That is a linear scan per insertion, so a mesh shared by N props costs quadratic time overall. The vector itself has to stay, because callers probably read `found` expecting users in the order they were first seen. So I'm keeping it and adding a parallel `seenUsers` map from the same Key to an `std::unordered_set<String>`. The set's insert result tells me whether to push onto the vector. Replacing the vector with a set would have lost that ordering.

Empty names still return early, and the `order`/`sequence` bookkeeping stays as it is. The set costs some extra memory per key, which is acceptable. A test should record the same user twice plus several distinct users for one key. It should then check that there are no duplicates and that first-seen order is kept.